The document processors (ODT, DOCX, RTF) read and write the shared generation state straight through plain fields of their common base and of the query processor: the template file name, the destination file name, the codec, the limits, the error flags, the command type. Any subclass can overwrite these at any point in the run, so nothing guarantees that the template name or codec stays the same between loading and saving. The fields should be read-only from the processors, and generation output, messages and success results should stay exactly as they are now.

In OdtProc::generateDocument the template file name is used many times. PackageCheck::problemOf gets it, the load-error message gets it, ZipUtil::copyReplaceArchiveFiles gets it, and OdtTemplateCache::load in processPart gets it. The destination name goes to StagedFile and into the save-error message. The return value reads hasTemplateErrors and queryProc.hasErrors. Each of these is a bare member or a bare field, and codec is passed the same way to DomUtil::rawDataFromDoc and to the template cache. So all three processors can both read and assign this state, and their correctness rests on none of them assigning it by accident.

What I want is accessors: templateFileName(), destinationFileName(), codec(), hasTemplateErrors(), limits(), and on the query processor hasErrors(). Inside the processors every use becomes a call, and the switches in processTemlate dispatch on command.commandType() and no longer read a field. The alternative would be to make the fields const references, or to leave them public and add a comment. The code already reaches the parsed command through command.option(...), so making the command type and the shared state consistent accessors fits what is already there. It also leaves the base class free to compute or check these values later.

This has to be purely mechanical. The order of evaluation in generateDocument stays the same. damage is computed first and processPart runs only if damage is empty. The staged file is committed only when validity, the copy, and the optional addFiles all succeed. clearPackageData still runs before the return. The messages keep their text and still convert paths with QDir::toNativeSeparators. One thing I need to check is whether anything in these processors assigns hasTemplateErrors or queryProc.hasErrors directly. If something does, it now needs a setter or an error-reporting call in the base class, not a write to the field. The same goes for the codec, which might be set in a constructor.

The other processors have to move together, or the build breaks once the fields go private. DocProc changes in generateDocument, processPart, correctRels, correctContentTypes, writePackage, and in getPictureInsert, where it reads limits().maxPicturePixels. RtfProc changes where it opens the template, sets the stream codecs, and works out the code page. In findIterateEndBlock it now asks ProcCommand whether the command closes the named block. That keeps the IterateEnd check and the case-insensitive name comparison inside ProcCommand instead of in the RTF code. I should check that closesBlock keeps the same semantics the comparison had.

For tests, the existing generation tests for each format should give byte-identical output before and after. The success flag should turn false whenever a template error or a query error was recorded. Load and save failures should still produce the same status messages with native separators. A damaged package should still report its problem after the colon, and the destination should stay untouched when writing fails.